The escaping helpers in this file and the child-list growth code in children_add do not match the project's formatting style. Several switch statements pack each case label, its out_literal call and its break onto one line. One ternary assignment is wrapped with hand-aligned continuation lines. Running the formatter over the file reformats these spots, which adds noise to unrelated changes and fails a formatting check. The file should come out unchanged after formatting, and its behaviour must stay exactly the same: same escape sequences, same branches, same allocation logic.

In write_text_escaped the switch handles '&', '<', '>' and a default that emits "&#13;". The '>' case is already laid out one statement per line, but the '&', '<' and default cases each sit on a single line. write_attr_escaped has the same compact form for 0x09, 0x0A, 0x0D, '"', '&' and a default that emits "&lt;". In children_add, the assignment to grown is a ternary that chooses qel_mem_realloc or qel_mem_alloc based on on_heap. It is broken so that the ? and : lines sit four columns past the start of on_heap. The formatter probably wants short case statements unrolled, and it wants the break placed after the = with a four-space continuation indent. The source therefore drifts from what the tool produces.

The fix is only whitespace and line breaks. Each case gets its label, its out_literal call and its break on separate lines, matching the '>' case. The grown assignment breaks after the = and keeps the ternary's two arms aligned. I am not changing formatter settings to allow short cases on one line: the '>' case already uses the expanded form, and expanding everything keeps one style in the file. I also won't reorder cases or touch the default branches, even though the defaults emit fixed literals. That is existing behaviour and out of scope here.

No logic changes, so no new test is needed. The existing escaping tests should still pass unchanged, and the compiled output should be the same. The real check is that running the formatter on the file afterwards leaves it untouched. Other files may need the same treatment, but that still needs a look separately.